Several console changes can still be made through a plain GET. These are clearing the error log, the group update actions (check interval, edit, delete, content), and possibly others. Every other change already answers a GET with 405 and "Allow: POST", so a link or a prefetch can alter a group or wipe the error log. These functions should refuse GET in the same way and change nothing. Viewing should stay open to GET.

The test AChangeAskedForByGetIsRefusedWith405 walks a list of changing queries. It sends each one by GET with the admin password and expects the answer to begin with "Status: 405 Method Not Allowed\nAllow: POST\n" and to contain "never from a link". After the loop it checks that the admin password file is unchanged, that no .htpasswd exists, and that group "shop" still has one URL. The list covers update_pass, group deletes, clear_checklog, setup_save and setup_sched. It leaves out clear_error and the update_group family (update_group, update_group_edit, update_group_delete, update_group_cont). I add those to the list. That means whatever decides which functions count as changes must also list them, and I need to check where that decision lives in the console code. Refusing each function inside its own handler would be the other way to do it, but keeping one list lets GET stay a uniform rule.

The URL-count check alone does not prove that update_group with EVRCHK=1 was refused. So I also check that readGroup("shop").checkInterval is still 10, which is probably the fixture's value; I need to confirm that. update_group_delete with BCSEL=0 and update_group_cont are already covered by the URL count. Two edge cases matter. These functions must still work when posted. A read-only function such as view_group must stay reachable by GET, and the existing tail of the test already checks that.